When Quillix is installed in a shared or read-only program folder, such as a system-wide install, it still tries to write its trace log beside the executable. The log then fails to open, or it lands in a folder that other users share. The log should go in the program folder only when that folder is the program's own and writable. Otherwise it belongs in the current user's own state folder, which should be created when missing. This should match where settings and simulation state now go, so a locked-down install still produces a log.

OpenTraceLog currently builds every path from GetProgramFolder(). With tracing off, the mask is 0, and it recreates kLogName there on each start, clearing a read-only attribute first. With tracing on, CreateTimestampedLog tries stamp-suffixed names in the program folder, adding "_2", "_3" and so on up to kMaxLogsPerSecond. On an installed copy, the program folder usually cannot be written by an ordinary user. Create and CreateNew then fail, the path ends up empty, and no log is written.

The settings code and sim::StateFolder now send their files through platform::StateFolderFor(GetProgramFolder()). That function returns the program folder itself when it is usable, and a per-user folder (LOCALAPPDATA\Quillix\ on Windows) when it is not. I resolve the folder once in OpenTraceLog and use it for both branches. CreateTimestampedLog takes that folder as a parameter rather than calling GetProgramFolder itself, so the two log modes cannot disagree about where they write. The per-user folder may not exist on first run, so I call CreateDirectories when IsDirectory says it is missing. I do this outside the lock, since it touches no shared state. If creating the folder fails, the existing empty-path handling still applies and nothing else changes. The stamp is still placed only in the file name.

For tests, I want to check three things. First, with a writable program folder, both the plain log and the timestamped logs stay beside the executable. Second, when StateFolderFor yields a different folder, the logs are created there, and the folder is created if absent. Third, the run-number suffixing still works in the new folder. It is probably also worth checking that UserStateFolder returning an empty string is handled inside StateFolderFor and not here.